In a right-to-left window, the dashboard's popup menu panel is still drawn as if the text ran left to right. Each entry's icon sits at the left edge. The label is left-aligned after the icon. The "More" chevron points right. Arabic or Hebrew users get a menu that reads backwards next to a mirrored interface. Each entry should mirror: the icon at the reading-start edge, the label aligned to its own direction, and the "More" chevron pointing the right way.

Right now paintPanel lays out every entry in fixed left-to-right coordinates. The icon pixmap goes at r.left() + 10 and is vertically centred, 15.5 px square. The label rect is r adjusted by 10 + 16 + 10 on the left and 10 on the right, drawn with Qt::AlignVCenter | Qt::AlignLeft. Nothing reads the widget's layout direction, so an RTL window gets the LTR picture unchanged. The chevron icon for Action::More is also never flipped.

I'll keep the LTR geometry as the one source of truth and map it through the shared layout-direction helpers, as the thread list, user options and toast painting are being converted. I read context->layoutDirection() once per entry, then run both the icon rect and the text rect through kit::visualRect, mirroring within the entry rect r rather than the whole widget. That way the entry's own padding is reflected correctly. Alignment comes from kit::textFlags(context, label) instead of a hard AlignLeft, which probably also handles a label whose script differs from the window direction. Only the More chevron goes through kit::directional. The other icons are not arrows and must not be flipped.

Elision stays ElideRight with the same text width. I'm assuming the helper-based alignment is enough for now, and whether elision should also follow direction still needs a look. A test should paint the panel under Qt::RightToLeft and check the icon sits near r.right() - 10, the text area is mirrored, and only the More icon is flipped. LTR output must match the old pixels.